On macOS, "getname" and "front" sometimes fail to find Live's main window, or pick the wrong one. They assume the application's window list has a useful order, which AppKit does not promise. A minimised Live window is not found at all, so "front" cannot bring it back from the Dock. Some failures also pass silently or do the wrong thing. If activation cannot be requested, nothing is reported. If the strings for a file handoff cannot be made, the file may open in some other application instead of Live. Both commands should find the right window, bring back a minimised one, and report these failures.

Today liveapp_find_window walks NSApp's windows array in order. It skips any window whose title is empty and returns the first one that answers YES to canBecomeMainWindow. liveapp_window_title turns a nil title, or a nil UTF8String, into "". liveapp_do_getname then reads the title a second time to make the symbol. liveapp_activate sends activateWithOptions: to whatever currentApplication returns. liveapp_handoff builds two NSStrings and passes them straight to openFile:withApplication:.

Each of these has a weak spot. The windows array has no documented order, so "first" is arbitrary. AppKit says canBecomeMainWindow only answers YES for a visible window, and a minimised window is not visible. So when Live's window sits in the Dock, the search falls through to some other window or to nil. Mapping an unreadable title to "" is also a problem: it makes a window that might be the real main one look like a skippable untitled one, and the loop moves on to the wrong candidate. Reading the title twice can give two different answers. In Objective-C a message to nil quietly does nothing, so a nil running application means no activation and no error. A nil application string is worse: openFile:withApplication: reads it as "use the default app for this type", which is not Live.

My plan for the search is to ask NSApp for mainWindow first, because that is the actual answer whenever one exists. Only after that do I fall back to the list. mainWindow is nil while the app is inactive, so the fallback is still needed. Both paths go through one classifier, liveapp_main_candidate, which gives one of three results: main, not main, or title unreadable. An unreadable title stops the whole search with nil instead of skipping the window. The title that was read is handed out through a pointer, so getname uses that same string. For a minimised window I cannot use canBecomeMainWindow, so I apply AppKit's documented rule myself. The window must not be an NSPanel, and its style mask must include the titled bit (1 << 0) or the resizable bit (1 << 3). I define both bits locally, as is already done for the activation option. I chose this over asking the window to deminiaturize first just to test it, because getname must not change anything on screen.

Since front can now find a minimised window, it also has to send deminiaturize: before makeKeyAndOrderFront:. AppKit's makeKeyAndOrderFront: does not bring a window out of the Dock, and recallfocus already does the same thing. liveapp_activate gets the object as a parameter so it can report LIVEAPP_TEXT_CANT_ACTIVATE when currentApplication is nil. recallfocus passes x through as well. In the handoff, a nil file or app string now takes the existing error path. That message becomes LIVEAPP_TEXT_NOT_GIVEN. Both text constants still need defining in the shared header, and the Windows side's LIVEAPP_TEXT_NOT_FRONTED should probably live beside them.

There are edge cases to keep in mind. A main window with an empty title is not a candidate, so the search goes on to the list. If the list itself is nil, sending count to nil gives zero and the result is nil, which is reported as "no window". A panel that is minimised stays excluded. If mainWindow answers with a window whose title is unreadable, that ends the search, and the list is not consulted.

The tests should run against the AppKit model. With the list order reversed, getname should still name the right window. When the main window is set, it should win over list order. A minimised Live window should be found, and front should deminiaturize it and bring it to the front. Making the n-th "title" call fail should give the no-window error and should not fall back to another window. A failure of "currentApplication" should produce the activation error. A failure of "stringWithUTF8String:" in handoff should produce the not-given error, and no open request should be recorded.